In the tip overview tab, the "Tipps in DB suchen" button shows a stock icon beside its label. The neighbouring text buttons have no icon, so it looks out of place, and in its narrow slot the label probably gets crowded. It should show only its text, matching the row and the documentation screenshots of that tab.

Right now buildTipOverview creates SpeedButton4 through speedButton, passing a caption, a tooltip and QStyle::SP_FileDialogContentsView. The other speed button in the row, SpeedButton16, is icon-only with an empty caption, so an icon suits it. SpeedButton4 is different: at 112 pixels wide it has to fit "Tipps in DB suchen" plus the icon, and the next buttons, Button6 and BitBtn7, are plain text. This matters more now that screenshots can be taken of a chosen tab, so this row ends up in the documentation.

I'll just drop the icon argument from that one call and keep the caption, tooltip, geometry and the other buttons as they are. I still need to confirm that speedButton's icon parameter has a default meaning "no icon", so the shorter call compiles and shows a text-only button. To check, I'll render the tab with KUGELO_SCREENSHOT and KUGELO_SCREENSHOT_TAB and confirm the button has no icon and its full label fits.